Guidance needs a dependable answer to whether the aircraft is upright or inverted, judged by which side of 90 degrees the body's up axis is tilted to. Yaw must not affect the answer. An exact knife edge should count as upright. If the attitude cannot be known, for example when yaw is not a number, both branches must stay in play so that neither is skipped for that reason.

The guidance geometry that geometry_of returns carries an attitude with upright and inverted flags. No test fixes how they are decided, so the boundary behaviour is undefined. I want the classification tied to the tilt of the body's up axis away from vertical. Yaw alone should never change the result, which is why the knife-edge cases use yaw of 30 and -30 and the banked case uses 120. The exact 90-degree point belongs to upright. Just past it, at roll 90.001, the aircraft is inverted. Combined attitudes matter too: nose 10 up banked 60 should be upright, and nose 80 down rolled 100 should be inverted.

The awkward case is a NaN yaw. It probably propagates through the rotation and leaves the up axis undefined. A plain comparison against 90 degrees would then be false, silently choosing one side and dropping the other branch. The implementation therefore probably needs to phrase each flag as the negation of the opposite comparison, so NaN yields both flags true and never both false. The geometry code probably needs that adjustment, which I still have to check. The test should pin every one of these cases: level flight, both knife edges, just past the edge, on its back, the two combined attitudes, and NaN yaw. Each case should carry a situation label so a failure names itself.